The report-printing source is out of step with the formatting used across the rest of the codebase. Several spots differ from what the formatter expects: an empty constructor body split over two lines, trailing comments padded with extra spaces, a constructor initializer list squeezed onto one line, and call arguments wrapped at odd places. Running the formatter over the file therefore produces a noisy diff every time someone touches it, which hides real changes in review. The file should be brought into line with the project's formatting so it reformats to itself, with no change in behaviour.

Right now this file is laid out by hand in places rather than by the formatter. The empty body of the ListReport constructor is split over two lines. The comments after the PrintColumn and Page members have extra padding so they line up. The Renderer initializer list sits on one line next to the colon. The cell(...) call in the row loop and the dialogs().error(...) message in prepareReport both break at points the formatter would not choose. None of this changes behaviour. It only makes any later formatter run rewrite these lines, which clutters unrelated changes.

I'll apply the project's formatting to the whole file and leave the layout the tool produces. I won't pick which lines to fix by eye, because the goal is for the file to come out unchanged the next time the formatter runs. The other sources being reformatted alongside it show the same patterns: empty bodies collapse to {}, and long calls rewrap to the wider column limit. So I'm matching that configuration, not inventing a style. One thing the formatter does I'll keep even though it looks odd: the Renderer initializers now go one per line, while PartyRecords collapses onto a single line. That depends on whether the whole constructor, with an empty body, fits on one line, and the formatter decides it.

Every edit is whitespace or line breaks only. The comment text, the Chinese error string, the member defaults and the arguments to cell(...) all stay exactly as they are. The check is that the file builds cleanly and that the existing report tests still pass. No new test is needed, because nothing about behaviour changes. The real check is that running the formatter again on the file changes nothing.